When a package downloads several files at once, each file's share of chunks in work comes from the requests allowed in flight. The nodes themselves may accept far fewer connections than that. Then one file's share can fill every place a node has. If that file stalls, the whole package waits, and the sharing exists to prevent exactly this. With two files, a limit of 16 and a node that takes 4 connections, each file still gets 8. Shares should never add up past what the nodes can actually take, so the other files keep moving.

Today RequestShares::Share divides RequestConcurrency::Limit by the seated files that still have chunks to start. It rounds up, gives at least one, and never more than the file wants. The `slots` argument only counts when there is no controller. With a controller, the second constructor argument is ignored. The controller's limit knows nothing about how many connections the nodes accept, for example through maxConnectionsPerNode. So with a limit of 16, two files, and nodes that take 4 between them, each file's share is 8. That is more than the nodes can serve at all. A stalled file can then hold every place, and the other file gets nothing. That breaks the promise in the header comment.

The fix is to take the minimum of Limit and the capacity of the nodes, and to keep using that capacity alone when there is no controller. I am renaming `slots` to `places` because it now means what the nodes take together, not a fixed slot count. I could lower the controller's limit instead. But the controller governs request pacing for the whole transfer, and capping it would change behaviour outside the sharing. Capping inside Share keeps the change local.

Whoever constructs RequestShares must now pass the real capacity, probably derived from maxConnectionsPerNode and the number of nodes. That caller still needs a look, because a stale value such as 6 would now wrongly cap the share. The existing unit cases should keep their meaning, so they get 64 places, large enough not to bind. The same goes for the test where a file that started its last chunk hands its share on: its old 6 would now cap the limit of 8, so it becomes 64. The edge cases are a single place with two files, which still gives one each because of the at-least-one rule, and a capacity below the limit but above the file count.

The unit table should pin down two new cases. A limit of 16 with 4 places and two files gives a share of 2. A limit of 16 with 1 place and two files gives 1. The no-controller cases stay at 6 places. The stalled-file integration test needs a case with two files on a node of two places, the first file stalled. It should check that the second file still finishes.